Two benchmark sources each carry their own private copy of the routine that builds the large test song: eight note tracks, each on its own channel, with sixteenth-note beat, 12,500 pure notes per track, and pitches cycling through two octaves. They also each define their own track and note counts. The copies can drift apart without anyone noticing, and then figures from the two benchmark files would no longer describe the same workload. The big song and its dimensions should be defined once and shared, so every benchmark that uses it measures exactly the same music.

Right now the format benchmark file and the export/offline-run benchmark file each define kTracks = 8 and kNotesPerTrack = 12500, plus a BigMusic() function. That function makes an MseqMusic with an empty title, creates kTracks note tracks with create_track and mseq_factory, and sets m_Beat to 16 and m_Channel to the track index. It then fills each track with MNBT_PURE notes whose m_Whole is i % 7 and whose m_Octave is 4 + i / 7 % 2. The two copies match today except for their comments. The benchmarks also use the constants in SetItemsProcessed, counting two events per note for the export and offline runs and one per note for the MusicXML run.

The problem is plain duplication. The throughput numbers are only worth comparing between files if the song really is the same in both. If someone later tunes one copy, for example more tracks or different pitches, the other copy keeps the old shape and the results quietly stop lining up. The item counts are tied to the song's size too, so the size constants have to come from the same place as the builder.

My plan is a small shared header, BenchMusic.h, with a kv_bench namespace holding kBigTracks, kBigNotesPerTrack and big_music(). Both files include it, and each call site changes BigMusic() to kv_bench::big_music(). I considered keeping the builder in one file and declaring it extern in the other, but that would make one benchmark file depend on the other one's translation unit. A neutral header is simpler, and the export file's anonymous namespace versus the format file's handover_bench namespace does not matter once the builder lives outside both. The constants must be inline-safe (constexpr at namespace scope is fine in a header). big_music() probably needs to be inline or defined in a matching source file so linking the benchmarks into one binary does not produce duplicate symbols. I'll check how the benchmark targets are built and whether the build needs a new source entry.

The song itself must not change. That means the same empty title, 16 as the beat, channel equal to track index, the same note formula, and the same 8 × 12500 size, so past figures stay comparable. The SetItemsProcessed expressions keep their multipliers: times two for note-on and note-off in the export and offline benchmarks, times one for MusicXML. The times_format0 counter and the file_bytes counter are unaffected.

To check it, the benchmarks should build and run, and the items-processed count per iteration should be what it was before: 200,000 events for each export and offline run and 100,000 notes for the MusicXML run. A quick check that export output byte size stays the same as before would confirm the shared builder produces the identical song.